The terminal's default font can come out badly. On some systems the "fixed" font Qt reports actually resolves to a proportional family, so terminal columns no longer line up. It can also resolve to a tiny pixel size that is hard to read. Settings that store no face or a size of 0 also show up blank or odd in the terminal properties page and in the rendered text. I want the terminal to always render in a real fixed-pitch font at a readable size, with blank settings shown as the defaults. Stored values should stay as they are.

Right now Defaults() takes the family of the system's fixed font and sets the size to the negated pixel size, with a floor of 1. Nothing checks whether QFontInfo says that family is really fixed-pitch, so a proportional fallback goes straight through. Font() builds a QFont directly from m_sFontFace. It uses a TypeWriter style hint and clamps positive sizes to at least 8. When the face is empty, Qt picks whatever it likes. When the size is 0, the positive branch runs and the font is silently clamped to 8 pixels. Either way the text is not what the defaults would give.

In Defaults(), when info.fixedPitch() is false, I'll walk QFontDatabase::families() and take the first family that isFixedPitch reports. I'll trim it to 31 characters like the existing face, and raise the size floor to 13 pixels. I also want a single place that fills in an empty face or a 0 size from Defaults() without touching what is stored. That becomes Effective(), and Font() renders from it. It also gets the Monospace hint plus setFixedPitch(true), so Qt matches toward fixed-pitch fonts. The properties page should start from settings.Effective() and select m_Settings' face, so the combo box isn't blank. I'd rather not rewrite stored settings, because users who never picked a font should keep following the system default.

Effective() only calls Defaults() when something is missing, which avoids the font database walk in the common case. Weight still comes from the stored value. A test should check that a settings object with an empty face and size 0 yields the default face and size from Effective(), while the original object stays unchanged. It should also check that a stored negative size passes through untouched.